The "files not connected / opened read-only" dialog gives its heading, file list, status label, "don't show again" checkbox and "Change" button object names like "id1121" and "id1032". These numeric names say nothing about the widget. Tests and anyone inspecting the dialog have to look up which number is which. The widgets should carry short descriptive names that say what they are, in line with the other dialogs.

Right now runFilesListDialog tags five widgets with numeric names: the heading label is id1121, the QListWidget is id1032, the status label id1108, the checkbox id1124 and the "Изменить" button id1151. The OK button gets no name at all. Nothing in the numbers explains their role, and they collide in meaning across dialogs. The key-entry dialog, for example, uses id1121 for its status label while here it is the heading. I'm renaming the whole set of dialogs together. Here the five become heading, files, status, dontShow and change, which match what each widget shows. I keep the names short and local to the dialog rather than prefixing them with the dialog name, because findChild lookups are always scoped to one dialog. That scoping is also why reusing dontShow or status in other dialogs is harmless.

Nothing about behaviour changes. The texts, the buddy link, the word-wrap setup and the visibility rule for the change button (!readOnlyMode && showChangeButton) all stay as they are. The risk is any lookup by the old strings. Tests or helpers that call findChild with "id1124", "id1151" and so on need updating, and I should grep the project for each old id. A test should find the widgets by the new names in both modes, and check that change is hidden in read-only mode.